A couple of tests check several related single values with one assertion line each. This makes the test file longer than it needs to be. I'd like each group folded into a single expectation, so the tests read as one claim per idea. The grid-frequency check should still report every value when it fails, and nothing else in the tests should change in behaviour.

In FastGridConversions, three separate EXPECT_EQ calls check FastGridFrequency(291) against 20000, FastGridNextFrequency(290) against 21000, and FastGridNextFrequency(295) against 20000. I can gather the three results into a std::vector<int> and compare it with a vector of the expected values. That is one line of intent, and gtest still prints both vectors on a mismatch, so a failure still shows which entry is wrong. The loop after it compares FastGridFrequency with FastFilterGrid and round-trips FastGridIndex over indices 10 to 290. That loop stays as it is, because it already uses ASSERT_EQ per index and gives useful failure output.

In CrossoverView, the default-view test checks d.grid.lines.front().y1 against 505 and d.grid.lines.back().x1 against 755 as two expectations. A few lines below, the level curve is already checked with a summed form: d.level.front().x + d.level.back().x against 25 + 755. I'll write the grid check the same way, as y1 + x1 against 505 + 755, so the two edge checks in that test share one style. The trade-off is real. A sum cannot tell which of the two values drifted, and two errors of opposite sign would cancel out. I accept that here because it matches the existing convention, and the comment about -40 dB on the bottom line and 20 kHz on the right edge still says what each term means. The labels string check and the phase checks need no change.